The helper that opens a named sub-dictionary hand-writes its own open-object-then-cast-then-close-on-mismatch sequence. We want it to use the project's typed open routine instead, so there is one place that handles opening and type checking.

Right now openEntry looks up the entry id with getAt and opens it as a generic PnDbObject through pndbOpenObject. It then casts the result to PnDbDictionary, and if the cast fails it closes the object and returns eNotThatKindOfClass. This repeats logic that a typed overload of pndbOpenObject probably already has: one that takes a PnDbDictionary*& directly and does the class check and close itself. I will pass dictionary straight to that overload and return its status. That also lets the status from getAt become const, since it is no longer reused.

Before switching, I need to confirm that the typed overload resolves for PnDbDictionary. It has to return eNotThatKindOfClass on a class mismatch, close the object in that case, and leave the out pointer null on every failure, as the old code did. Otherwise callers that check for null could change behaviour. A test should open a real sub-dictionary and then a non-dictionary entry under the same parent. It should assert the error code, that the pointer is null, and that the mismatched object ends up closed.